The killed-run journal test records only 250 outcomes and copies the files while the journal is still open. Since the write-ahead log is now written through a mapped window of fixed size, a log that short probably never leaves its first window, so nothing shows that a run killed partway through a longer log keeps every outcome. The test should cover a log longer than one window and still find every reply, the mail in flight and the pending ones.

Today the test creates a journal of 300 mails, records 250 outcomes, and copies the main file and its "-wal" file as a killed process would leave them. It then opens the copy and expects 300 entries: the 250 replies, entry 250 in flight and entry 251 pending. That was a fair check when every frame went through the platform's write call. Now the log is written through a mapping of 1 << 20 bytes. The mapping is placed on a page boundary and its disk space is taken with posix_fallocate before it is mapped, so the file can run past the last frame written. With 512-byte pages plus the 24-byte frame header SQLite puts on each, 250 outcomes come to well under a mebibyte. So the move to a new window, and a log whose tail is allocated but never written, are probably never reached. I expect SQLite's recovery to stop at the first frame that does not check out, but the test should show it.

I put the count in one constant and size everything from it: the mails described, the outcomes recorded, the entries expected, and the positions of the in-flight and pending mails. I pick a count well beyond the window, 5000, instead of reading the window size from the file layer. That keeps the test free of that detail and carries it across more than one boundary. The copy still runs while the writer holds its mapping, so it also pins that shared-mapped frames reach a plain file read. The extra records should cost little under NORMAL sync, but the runtime is worth a look.